Parameterised DBF tests currently show up in gtest output as unreadable byte dumps of their case structs. When a dialect, lock-protocol or damaged-header case fails, you can't tell which one it was. Each case should print a short readable label, such as its dialect name.

The parameter structs (MemoCase, DialectCase, ProtocolCase, DamageCase) have no printer. Because of that, gtest falls back to dumping their raw bytes in failure messages and parameter descriptions. The fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. Several of the structs carry a TDBFTypes dialect. I'm putting a single dialect_name switch in the shared fixture header instead of repeating a switch in every test file. The header then needs <ostream>. The switch covers Clipper, DBaseIII, DBaseIV and FoxPro2, and it returns "unknown" after the switch in case a value falls through.

Where a struct already has a label, I print that directly: interop has a name field, and damage cases have `what`. For `what` I replace spaces with underscores, and that file needs <algorithm>. The protocol cases get a small array of names indexed by the enum. That indexing probably assumes the enum values run 0 to 3 in order, which I should check. To test this, I'd confirm the failure output names the case. If the labels are later used as test-name generators, they must stay unique and hold only identifier characters.